The inflate decoder is getting a second build of its fast loop for processors with BMI2. Today the tests and the fuzzer only exercise whichever build inflate_raw picks, so the other goes unchecked. Every build this processor can run should be compared against zlib, and each failure should name the build that caused it.

The header exposes inflate_raw only in its heap form and its InflateOutput form. Callers, including the reference tests and the fuzz target, can reach only the single decoder inflate_raw dispatches to. Once a BMI2 build exists beside the portable fast loop, a machine with BMI2 would never run the portable path in tests, and a machine without it would never run the other. I want a small internal hook in a detail namespace. It returns a list of named entries, each holding a function pointer with inflate_raw's output-based signature. The list holds only builds this processor can run. The portable build comes first and the one inflate_raw actually uses comes last. That way a single-entry list is still correct, and the last entry matches what production runs.

I could template the tests on a compile-time flag instead, but then selection at run time would go untested. A plain vector of named function pointers keeps the header free of implementation details. Tests need a helper that runs one entry into HeapBytes and then sets its size. That helper assumes the returned size is the decoded length. Every comparison against zlib loops over all entries and puts the entry's name in the failure message. The fuzzer builds the list once as a static and checks each entry. Its moving-output class probably belongs in a shared header.